The ships test fixture makes it hard to check one case after another in a single test. Objects spawned by an earlier case stay alive and get in the way of later ones. Also, the player's ship sinks when left alone, so its position drifts between ticks. Tests need a way to clear the world back to just the player and to tick while the ship is held at a fixed spot. This keeps the outcomes predictable.

The ShipsWorld fixture, derived from enemy_test::EnemyWorld, already offers tick helpers and debris counting. It has no way to reset the world to just the player between sub-cases. I'll walk slots 1 through kObjCount-1 of theWorld->current->aobjs and call Discard on each live behaviour. Slot 0 is skipped, which I'm assuming holds the player's ship; I should confirm that. A behaviour only counts as live if it is non-null, has alive set, and has an obj that reports InUse(). That check should stop me from discarding stale or empty slots.

For holding the ship, setting its position once isn't enough because it sinks on each tick. Before every tick I'll reset CurrentShip()'s obj x and y and zero horizontalSpeed and verticalSpeed. The count parameter defaults to one. Tests should pin down two things: after clearing, only the player remains, and the ship's position is stable across held ticks.